When an atom's position as read is left common (blank alternate code) but the atom also has its own copy in a conformer, say CZ common beside CZ B, the restraint generator still pairs the common position with other atoms' B positions. That gives bonds, angles and torsions such as CE1 B–CZ that join atoms lying apart, which drags the model off its ideal geometry. The common position should serve only the conformers the atom has no copy of. Each restraint should use every atom at its proper place in that restraint's conformer, and planes should still be written once per conformer.

Today, `each_compatible` walks every combination of positions and keeps a combination whenever `chk_alt_` answers 'Y'. `chk_alt_` looks only at the code pairs themselves. A ".." pair counts as compatible with anything, so a common CZ next to CE1 B passes, even though CZ has a B copy of its own. The expected list in the existing AltCompatibility test shows this: {1,1}, {1,2}, {2,1} and {2,3} are all kept. The link path in `combinations` calls `chk_alt_` directly and has the same weakness. In the plane path in `iplan_rstr_l_`, a member's positions are read up to and including the ".." one, the list is reset there, and the loop then breaks. So a copy listed after the common position never reaches the plane at all.

The root cause is that compatibility is judged pair by pair, while the real question concerns the conformer the whole combination stands for. I intend to work out that conformer the way `chk_alt_` reads the codes: the correction code if one is in use, otherwise the alternate code, and '.' if every pair is common. If any atom in the combination sits at its ".." position but has another position coded for that conformer's letter, the combination is rejected. That check goes after `chk_alt_` in `each_compatible` and in the link `combinations`. I would rather add this extra filter than change `chk_alt_`, because `chk_alt_` has other callers and the special-bond path deliberately relies on its plain answer.

There are several edge cases to pin down. A combination made only of common positions stands for no conformer and stays. An atom with no copies stays with every CZ. The conformer letter may come from a later atom, as in NE-CZ-NH1. With correction codes in use, the correction letter is the conformer, and an alternate copy must not push the common position out of a correction-code combination. The order of positions must not matter, so a B copy listed before ".." gives the same result.

Planes need separate handling. Dropping the reset and the break lets copies that follow a common position take part in the plane. However, feeding their codes to `conformer_code` in the same order would change which planes come out first. Instead I will give those later copies only a code number, through a small helper that does not add to the lists, and register their codes after the loop. That keeps plane order stable for existing cases.

Other tests have to follow. The AltCompatibility expectation shrinks to {1,2} and {2,3}. The pipeline file test comment should describe the arginine's blank CZ restrained only with NE, NH1 A and NH2 A, while CZ B goes with the B atoms.

In this file I will split the helper `split` into `gather`, `add_copy` and `check_list`, so that a test can add two copies, including one that leaves the original common. The new case uses PHE 161: CE1 is split into A and B 0.3 apart, and CZ is left common beside a CZ B 1.5 away. The test should fix exactly four CZ bonds (CE1A-CZ., CE1B-CZB, CE2.-CZ., CE2.-CZB). It should check that no non-plane row puts the common CZ with any B-coded atom. It should also confirm two planes whose members are CB, CG, CD1, CD2 and CE2 common, with CE1A/CZ. in the first and CE1B/CZB in the second.